The tests around moving cached files and rewriting the cache index overlap. Rewriting the index is checked end to end, again in a separate test for the case where everything moves, and again in a reader unit test that calls the index-writing layer directly. One disk-fault test also depends on reading /proc/self/mem failing. I want fewer, broader tests with the same protection. A rewritten index must still keep its old permission bits, and an entry whose file name has a trailing space must still survive the rewrite as a line that is left untouched.

Today, RewritesTheIndexWhenNothingIsTicked feeds the move command an index with comments, foreign lines, an odd-encoded sound entry, a K entry whose value contains "=", and an unterminated tail. It checks the exact rewritten text, that the rewrite is idempotent, and the per-category lists. Permission preservation is checked only in LeavesOnlyTheSectionLineWhenEverythingMoved, which chmods the index to 0604, selects all, moves, and expects just "[Cache]\n". The cache reader suite also calls readLinesToKeep directly, which pulls the relocation index_writer header into catalogue tests, and checks that "C=Foo.ut2 " stays foreign.

I plan to fold the useful parts into the one end-to-end test. I add "C=Foo.ut2 " to the input index so that the trailing-space entry is covered through the real move path. In the expected output it has to come right after R0=Readme.txt and before I0=Server.int, with the trailing space kept. I chmod the cache file to 0604 after start() and before moveFiles(), then assert that permissionBits stays 0604 with the same message. The idempotence check at the end then also covers a second rewrite of a file that carries this line.

After that, LeavesOnlyTheSectionLineWhenEverythingMoved can go. So can the reader-level KeepsEntryLinesOfNoCategoryAsForeign, along with its index_writer include. The /proc/self/mem test goes too, because it rests on that pseudo-file failing reads with EIO.

Dropping these loses some cases. The reader test also checked CRLF endings, lines with no "=", blank lines, a NUL byte inside a value, and an unterminated foreign tail. The everything-moved test checked that the rewritten index shrinks to the section line and that every list empties. The end-to-end test still covers an unterminated tail through T=tail.ini. I still need to check whether the other cases are tested elsewhere, or decide to give them up knowingly. The same goes for the path where a read fails after the file opens, which the removed disk-fault test covered.